When the local draft writer rewrites a selection, its notices can claim a change the text does not show. If I ask it to make an already tight paragraph shorter and nothing can go, it says it "only tightened the wording" even when every word is the same. If it cannot tell what a vague prompt wants, it says it "tidied the text" even when the text comes back word for word. Users then go looking for edits that are not there. Notices should say plainly when the text stays as it was, and still mention tidying when something really changed.

Today two notices on a rewrite are written before anyone looks at the result. In the Conversation logic, when the prompt gives no recognisable change, the rewrite falls back to proofread and, if sourceEditOf(prompt) is empty, it notes that the model "could not tell what to change, so it tidied the text." Later, in writeStep, a shorter rewrite whose body stays above nine tenths of the trimmed original gets the "already short ... only tightened the wording" notice. Neither path compares the body's words to the original, so a clean input produces a claim with nothing behind it.

I want one test for "nothing changed" and I want it to ignore the things proofreading or re-layout may touch without changing the meaning: spacing, punctuation, list numbers and markup. So I'll compare the sequences of words, as written and in order, using wordsOf and keeping only tokens whose lowercase form has at least one letter a–z. Keeping word.text rather than word.lower is deliberate: if proofreading fixes capitals, as in "the library will close on mondays", then something did change and the tidied notice should stay. A stripped string compare would be too strict, and one that ignores case would hide real fixes.

In writeStep I'll work out "unchanged" only for rewrite tasks that have an original. If it holds, I'll erase the tidied notice from conversation.notices. To do that by value, the text has to live in one place, so it becomes a shared constant that the Conversation path uses too. When the shorter branch applies, it chooses between the existing wording and a new one saying nothing could go without losing a fact or request, "so the text stays as it was." If instead the tidied notice was removed, I add a plain "could not tell what to change; the text stays as it was." The else branch keeps us from piling two notices on one result. Because the erase runs before the shorter check, a shorter request that was also unclear still ends with a single notice. The outline fallback below only fires when notices is empty, so it is not affected.

The test should check three cases, each expecting exactly one notice. "Make it shorter" on clean text says the text stays as it was and does not say "tightened". A vague prompt on clean text gives the exact new message. The same vague prompt on lowercase text still says "so it tidied the text."